The event-log test support carries more than its tests need. It has two near-identical little-endian byte writers, one for 32-bit and one for 16-bit fields. The fake block reader also keeps a list of every log it opened, which nothing appears to check any more. I want this helper trimmed to a single field writer and a reader without the bookkeeping. Records must still be built byte-for-byte as before, so the suites that depend on it stay easy to read and maintain.

Right now RecordBytes lays out a record header by calling Put32 for the length, time, event id and offset fields, and Put16 for type, string count and category at offsets 24, 26 and 28. Both writers do the same thing: store the low byte first and shift by eight per byte. Put16 spells out its two bytes by hand, while Put32 loops over four. Keeping two functions for one idea is noise in a test header.

I'll give Put32 a byte count that defaults to 4 and pass 2 for the three short fields. The loop then writes the same low-order bytes Put16 wrote, so the record layout does not change. For the string count, the cast now goes to uint32_t instead of uint16_t. Only two bytes are written, so the result is the same low 16 bits. I prefer this over a template or a separate width-specific helper because it is the smallest change that leaves every call site readable. The default keeps the existing 4-byte calls untouched.

In BlockReader, Open pushes each matched log name into opened. I believe no remaining test reads that vector, but I still need to search the test files to confirm before I drop the member and the push. Open's behaviour otherwise stays the same: it sets current_ and resets next_ for the matching log. The existing event-log tests that build records through RecordBytes should pass unchanged, which is the check that the byte layout held.